The fake modal used by the window tests repeats the same logic four times: answer the next queued reply for dialogs, confirmations, save choices and file names, or count an unexpected question when nothing is queued. Each copy is written slightly differently, which makes the fake harder to read and easy to get wrong when another kind of question is added. The tests around it are being reworked, so I want one consistent rule for queued answers, with no change in how any test behaves.

Today `Exec`, `Confirm`, `AskSave` and the file-name path through `Answer` each check their own deque (`dialogScripts`, `confirmations`, `saveChoices`, `fileNames`). If the deque is empty, they bump `unexpectedQuestions` and fall back: no script, `false`, `SaveChoice::kCancel`, or an empty `QString`. Otherwise they take the front entry and pop it. `Exec` moves its script out, and the others copy. The logic is identical, but it is written out four times with small differences in shape.

I'll fold this into one private member template, `Next`. It takes the deque and the value to use when nothing is queued, and moves the front entry out. Each caller then states only its fallback. For `Exec`, the fallback is a no-op `std::function<void(QDialog&)>`, and `Exec` always calls the result on the dialog. When no script is queued, calling a do-nothing function gives the same effect as not calling one, so the dialog is still shown and hidden and the count still goes up. The template parameter's name collides with the existing `Answer` member function, and that is worth a second look for readability. Moving out of the front is fine for `bool`, the enum and `QString`, and it avoids copying a `std::function`.

No test should change its outcome. The existing window tests that queue answers and check `unexpectedQuestions` or `messages` already cover the behaviour. A run showing they still pass, including any that leave a queue empty on purpose, is the check I need.